The demo project has two visual problems. In the dark room of the start map, the full-height south wall blocks the camera's view, so the player cannot see into the room. The world-map item's use script also shows the map picture at a size and position that crowds the screen. Its message plays without a face, unlike other dialogue. The demo should read clearly: the room interior should be visible, and the map popup should sit better on screen with a speaker face.

In StartMap, the dark room spans x 18–23 and y 4–10. Every wall cell except the doorway at (18, 7) gets stone cubes stacked from z 1 to 3. With a camera that looks from the south, the wall along y == 10 hides the floor and the two lights inside. I want to keep the room enclosed but cap that one wall at height 1, so it still reads as a boundary. I'll do that by making the z loop's upper bound depend on y rather than skipping the wall entirely, because a missing wall would let the player walk out. Corners at y == 10 drop to height 1 too, which looks fine. The doorway exception stays as it is.

For the map item's useScript, show_picture currently draws terkep.bmp at 200,100 with size 400×400. I'll move it to 250,40 and shrink it to 300×300, which keeps it clear of the message box. The later move_picture has to use the same 250,40 coordinates, or the picture would jump while it fades. The msg line gains setface(aliz.bmp, 0). I should check that aliz.bmp is written into the demo project and that the message parser handles setface inline. A test should rebuild the demo and confirm that the wall cells at y == 10 have nothing above z 1.